The printed sale order, invoice, purchase order and receiving list work out what they show inside the fixed-layout code, fetching rows as they place items. The HTML page needs the same figures, totals and item lines. Both should come from one shared source, so the two outputs agree and differ only where that is intended.

Today LayoutContext carries an optional DocumentDataSource pointer, and its source() accessor dereferences that pointer without a check. DocumentLayout passes m_source into the context, so the head and totals blocks reach into the data source while they place items. The context is meant to hold what every block of a fixed layout shares: page state, display list, settings snapshot and measurer. Data access does not belong there. It also ties the reading of the document to the fixed layout, so the HTML page cannot reuse it. My plan is to read everything once into a document model: the head rows, the item columns and lines, and the totals lines with their caption, value and shown state. The model records, in its forms, the places where print and the page differ on purpose. The layout blocks then only place what the model holds.

Once the model takes over the reading, the source pointer, the constructor argument and source() can go from LayoutContext. DocumentLayout builds the model from HeaderRs, PaidRs and m_source and passes it to each block. The statement layout moves to a similar model. Every caller that still passes a source to LayoutContext or calls source() has to change, and I need to check for any I don't already know about. Tests should pin down the per-form differences: a zero tax rate left blank in print, plain discount and quantity numbers on the page, and the receiving list's single Total line.